Route paths such as "/login", "/chart", "/pricing" and "/account/subscription" are typed out as string literals in many places: the route table, the login redirect, the auth pages and flows, and the avatar menu. A typo or a renamed route can silently send users to a page that doesn't exist. Every navigation and the route table should draw on one shared definition of each path, so they cannot drift apart.

Right now the avatar menu builds its entries with go(QStringLiteral("/account")), "/account/subscription" and "/pricing". After signOut it calls router.navigate with a literal "/login". The route table, loginFor, resolveRoute's redirects to "/chart" and "/admin/…", LoginPage, LinkPage, EmailConfirmPage and LinkFlow each spell out the same strings themselves. Nothing ties a navigation target to an entry in the route table, so a mismatch only shows up at runtime as a fallthrough. I'll put every path in one header, RoutePaths.h, as named constants in a routes namespace. That covers the parameterised patterns too (account tab, admin section, admin item), and the table and all callers will use those constants.

A constant is cheaper than a helper that builds typed Locations. It keeps navigate's signature as it is, and call sites stay readable. The constants have to convert to QString wherever a QString is expected. Where the code concatenates or picks between them in a ternary, as in the admin-section redirect and LoginPage's fallback to chart, I'll wrap them in QString explicitly. The sign-out callback changes only in form. It still navigates to login whether or not an error comes back. A test should check that the menu entries and sign-out land on the same resolved routes as before, and that every route-table entry still resolves under the right guard.